The goods-place shortage warning shows different numbers in two places. The dialog's summary rounds the held and returned quantities to six places, but the save's refusal message prints them raw, so floating-point noise can appear. Both should show the same wording and the same rounded figures.

Right now the dialog's GoodsPlaceAllocation::Summary builds "货位[…]中本批号只有…,不够退回…" itself. It rounds row->current and -row->allocated with RoundTo to kComparedPlaces, a constant that is private to that file. FrmStoreAdjuctBill::PlacesCoverLine builds the same sentence again from PlaceShortage, but it passes held and taken to adodb::FormatNumber without rounding. A sum such as 0.1 + 0.2 can then show as a long decimal in the save's refusal while the dialog shows 0.3. SameQuantity in this file has its own local copy of the same 6.

I'll define one rounding constant in the header, next to PlaceShortage, and drop the local copies. I'll also add PlaceShortageText, which formats a PlaceShortage. The summary builds a PlaceShortage from {number, current, -allocated}, and the MsgBox appends ",请重新选择货位!". The header needs <cstdint> for std::int16_t. A test should check that the text for a held of 0.1+0.2 reads 0.3, and that the dialog and the save produce the same message.